When a menu's image list is freed, the menu forgets it but does not redraw, so stale images can stay on screen. Menus that derive from it must override the generic notification and compare pointers to react. The menu should refresh itself and let subclasses react simply.

Today TMenu keeps FImages as a raw pointer. SetImages pairs FreeNotification with RemoveFreeNotification by hand. Its Notification override only sets FImages to nullptr on opRemove and never calls Changed, so nothing redraws. TskMainMenu overrides Notification again. It snapshots UserImages() before calling the base, forwards to FileThemeRemoved, and guards its check-mark fallback with !IsDestroying. That pattern repeats across the tool bar, the form and the themed controls.

I'll make FImages a TComponentReference whose clear callback calls a new protected virtual, ImagesCleared. Its default calls Changed. SetImages shrinks to Set plus Changed. TskMainMenu overrides ImagesCleared to fall back to its check-mark list. I'll keep a virtual rather than a raw lambda so subclasses can hook in. Its old IsDestroying guard goes away, so I still need to confirm the reference does not fire while the menu itself is being torn down.

Tests should pin down three things. Freeing the image list nulls the menu's images and triggers a change. TskMainMenu ends up showing its check marks. Destroying the menu raises no callback.